The vote accumulation for circle detection splits the edge points into exactly as many pieces as there are threads, one piece per thread. When one core is busy with other work, its piece finishes late and the whole vote waits for it, so detection slows down on loaded machines. I want the work spread so that a slow or busy core simply takes on less of it, while memory stays bounded by how many threads actually vote at once. The vote counts, and so the detected circles, must stay exactly the same for any thread count.

Today accumulateVotes asks cv::getNumThreads() for a stripe count and runs cv::parallel_for_ over that many stripes. Each stripe takes a contiguous slice of edgePoints, allocates its own (rows + 2) by (cols + 2) CV_32SC1 accumulator, walks each point both ways along its gradient up to maxRadius, and pushes the finished matrix into a vector under a mutex. Afterwards all partial accumulators are summed into the first one. The comment already notes that summing counts in any order gives the same result, and that property is what lets me change how work is split.

The problem is granularity. With one stripe per thread, each thread owns a fixed share of the points. If the scheduler gives one core less time, that stripe's share is not redistributed, and the call's latency becomes that of the slowest core. The fix is to cut the points into many more pieces than threads, so idle threads pick up the remaining pieces. I intend to use a fixed count of 64 chunks, capped by the number of edge points so no chunk is empty.

The obvious alternative the current code suggests is just raising the stripe count and keeping one accumulator per stripe. That would mean 64 full-image integer matrices allocated, zeroed and then summed, which is a lot of memory and a serial summation proportional to the chunk count. Atomic increments into one shared accumulator would avoid the memory but add contention on hot cells near circle centres. Instead I keep a small pool: each invocation of the body takes an accumulator from the pool, or creates a new one if the pool is empty, votes its range, and gives it back. The number created then equals the peak number of bodies running at once, roughly the active thread count, and at the end I sum everything in the list of all created accumulators. cv::Mat copies share their buffer, so the pool and that list refer to the same data; the list can grow under the lock without losing anything. Since votes are integer counts, it does not matter which chunks end up in which accumulator.

The body must handle a range spanning several chunks, since parallel_for_ may merge them, so begin and end come from range.start and range.end scaled by edgePoints.size() over chunks. Passing chunks as the nstripes hint keeps splitting fine. The per-point voting code itself stays as it is; step moves out to be computed once.

Edge cases: with no edge points, chunks is zero, the range is empty, no accumulator gets created, and I must still return a zeroed matrix of the right size, so that fallback stays. With fewer points than 64, chunks equals the point count, one point each. The bounds check on x2 and y2 against cols and rows is unchanged, and votes still never reach the last two rows and columns. Callers probably need nothing changed since the signature and returned shape are the same, though it is worth checking nothing relied on the old stripe count.

A test should pin down that the accumulator is bit-identical to a single-threaded run for several settings of cv::setNumThreads, including one, on an image with many edge points; that an empty edge point list yields an all-zero matrix of size (rows + 2) by (cols + 2); and that fewer than 64 points still produce correct counts.